The join job does nothing yet: the unit that should concatenate the files in the join list into the chosen destination is still an empty placeholder. The job should write every listed file, in list order, byte for byte into the destination, honour the abort button, and report on the status line which file could not be opened, read or written. If the destination is itself one of the inputs, the job must refuse before touching anything, because emptying the destination would destroy that input. Without this, the join dialog cannot be used at all.

Right now the file holds only a placeholder comment, so there is no join logic. I want the join job to reuse the shared job machinery in detail::Job, which already drives the split job. That means clearing abort, disabling the controls, allocating the transfer buffer, running read/write cycles through RunCycle, and closing down through Fail or Finish. The join job itself only adds ordering and input handling.

Ordering matters for safety. Opening the destination with NFilePSDK in Writing form will empty it, so I check every list line against the destination path with SameFile first. If one matches, I fail with kStatusDestinationListed plus the path while the file is still intact. After that I open the destination and size every input before any copying. Sizing goes through FileSize, and I catch FileError and treat it as -1. An input that is missing or is not a regular file then fails with kStatusOpenFailed naming that path, instead of failing midway with the destination half written. The summed size goes to AllocateBuffer, presumably so the job can scale its progress reporting. Failing that allocation gives kStatusNoMemory.

While copying, I reopen each input, size it again, and copy in pieces of at most kTransferBufferSize. Each read requests a whole buffer, but only `need` bytes, the remainder capped at the buffer size, count as required and get written. If the file grew after it was sized, the extra bytes are ignored. If it shrank, RunCycle should report ReadFailed, which I map to kStatusReadFailed with the input path. A write failure maps to kStatusWriteFailed with the destination path. I check for abort between inputs and between blocks, and then fall through to Finish. A zero-length input simply copies nothing. What an empty list does with AllocateBuffer(0) probably still needs a look.

The destination may be a device or a pipe. In that case fdatasync in NFilePSDK::Flush fails with EINVAL or EROFS, so Flush has to tolerate those or such joins would end in a spurious write failure. Tests should pin down four things. The concatenation must be byte-exact, including across a buffer-size boundary. A destination that appears in the list must be refused and left untouched. An unopenable input must fail with its path named. Only the sized portion of a growing input may be written.